In MusicXML export, every staff of a multi-staff instrument currently carries the same music. On a keyboard part, each staff should instead show its own voice. Today a piano exports with both hands identical, so the exported score is wrong.

Today WriteSection reads the instrument's clef count and calls WritePart once per staff. Nothing tells a staff which voice of the instrument's line to walk. Every staff therefore takes the same music, which is effectively the first voice. That is right for a tablature staff paired with its notation, since both show the same music. It is wrong for a piano, where the upper and lower staves hold different voices. I'll give WritePart an extra voice argument: the voice's place in the instrument's line.

To choose the voice, I collect, across all systems, the indices of the voices that hold chord events with notes, and sort them. Each staff gets its own voice only if there is more than one staff, the count of those voices equals the staff count, and every clef's type is 0 (notation). In that case staff j takes the j-th index. Otherwise every staff keeps voice 0. This keeps a tab/notation pair and mismatched counts unchanged. The approach counts voices with notes rather than all voices, so an empty voice in the line does not shift the mapping.

Tests should cover three cases. A two-staff piano with two note-bearing voices exports different notes per staff. A tab plus notation pair exports the same notes on both staves. Three voices on two staves falls back to the first voice.